The fault-injection test files each include the general device-run header and reach into it for the camera fixture and its helpers. Each file also repeats small patterns of its own, such as hand-rolled ordered log searches, checks against magic sandbox exit codes, and a terse name for the version record path. The camera-level test support should live in one shared place with clearer names, so these tests read consistently and stop copying logic.

Right now this interrupted-update test pulls in "device_run.h" and uses `kRecord` for the version record path and `restart.Logged(...)` to search the log. The end-to-end file that held the Camera fixture, the sandbox guard and the exit-code constants is being slimmed down to use "device_run.h" itself. So the camera-oriented pieces should probably move into a new header that the fault tests include instead. Once that header exists, this file includes "fault_camera.h" in place of "device_run.h" and uses whatever names that header exports.

Two names change with it. `kRecord` is too vague next to other records under `records/`, such as power-cut.txt and record.trace, so it becomes `kVersionRecord`. The log becomes an object with a `Has` method, so `o.Logged(text)` becomes `o.log.Has(text)`. That way the ordered-search helper and the plain containment check both sit on the log, and they no longer split between the outcome and the log. I could keep `Logged` as a thin wrapper, but two ways to ask the same question would come back, so I am changing the call sites instead. The same rename runs through the power-loss and fault-case files. In the fault-case file, the three separate exit-code asserts collapse into `RanToTheEnd`, and the manual in-order loop becomes `ExpectLoggedInOrder`.

In this file the behaviour must stay the same. Each kill point should still end as an uninterrupted run. When the new-style tree is gone, the restart should still exit with 22, log the missing bill.list, and keep the old version record. Nothing here asserts new behaviour; a clean build plus unchanged pass results is the check. I still need to confirm that every remaining `kRecord` and `Logged` user across the suite is updated, or the build breaks.